The double-precision math helpers (pow, log, exp, the hyperbolic functions and the vector norm) live under a namespace called "pymath", and callers reach them through it. The name suggests Python-specific behaviour rather than plain f64 routines. The helpers should sit under a namespace that says what they are, and every caller, including DoubleArith's power and norm paths, should use the new name.

DoubleArith reaches ov::pymath in three places. The integer power routine calls f64_pow for non-constant operands. kept_pow calls it too, caching the last (x, k, r) per thread. The norm helper calls math_vector_norm after it has gathered found_nan and max. The helpers are being moved into ov::f64, so all three calls have to point there. The other users need the same update: the tanh-sinh quadrature, big_int_log and the rest of the math functions, gamma and lgamma, hypot, py_abs, the unit parser, the series fast path, and CountedF64. A few files call these helpers unqualified, through a using-directive or because they sit inside the ov namespace. Those need explicit f64:: qualification so they still resolve once the old namespace is gone.

This is a pure rename, so behaviour must not change. The NaN passthrough, the decline when k is negative and x is zero, the overflow decline, and the constant-folding branch all stay as they are. The two-line ternary I end up with is only formatting. I should still search for any leftover pymath reference, including in headers and tests. A build plus the existing pow, hypot and norm tests should be enough to check it. No new test is needed beyond that, because results should come out bit-identical.